Checking whether a cached file is already installed always uses Unreal Tournament's content folders. For other games this gives wrong answers, because their files belong in different folders. The check should follow the chosen game's folder layout, and Unreal Tournament should keep working as it does today.

Right now InstallDestinations takes only the game folder. Its Existing method works out the content folder with the free function ContentFolderNameFor, which is fixed to Unreal Tournament's mapping of extension to folder. The form now records which game it is working with (game_, which carries a routing). TransferRun, InstalledPackages and HasPackageExtension are being changed to accept a ContentRouting. InstallDestinations also has to stop assuming Unreal Tournament, or the "installed" state would disagree with where the files actually get copied.

I'll add a routing parameter to the constructor that defaults to UnrealTournamentRouting(), the same default the sibling classes use, so existing callers still compile and behave the same. I'll store it by value in routing_ rather than by reference, because a caller may pass a temporary. Existing will then call routing_.FolderNameFor. A file the routing doesn't place still returns nullopt. The header has to include catalog/content_folder.h. Callers that know the game should probably pass game_.routing, and that still needs checking. A test should show that a non-UT routing looks in its own folder, and that the default still finds UT files, without regard to letter case.